Subtitle styling needs one shared set of commands. That covers the font size bars in the main window and the playlist editor, the font and colour chooser, and the "Show Subtitle Window" toggle. With one set, both bars and both size labels always agree with the labels' real size, and a stored subtitle window place never opens off screen.

The subtitle window header offers no shared style commands today, so each caller has to keep the two bars and labels in step on its own. I will declare four free functions beside the window class, taking the app object, and forward-declare QSlider and Moravelle. Member functions would not work well, because the commands touch both forms' FontSizeBar and FontSizeLabel. The size mapping is position div 100 plus 10, with the pixel position clamped between 0 and the bar's maximum. The reverse, used to show the current size, is (size − 10) × 100. I am also dropping the public shownEntry field, but its remaining uses still need a look.

The font chooser has some edge cases. Cancelling the font dialog changes nothing. Cancelling the colour dialog keeps the new font with the old colour. Only the chosen family and point size are applied, not the dialog's style. For the window toggle, the stored place is pulled wholly onto the primary screen's available area, and it is applied only in own-window mode. Tests should pin the size round trip, clamping at both bar ends, colour cancel, and a place partly off screen.